A crane keeps two separate notes of an axle count read from a file that lies outside 0..kMaxAxes, and they can disagree. The numeric note stays 0 for a negative count. I want one record of such a count, so that too-large and negative counts are recognised the same way and the user's own entry clears that record.

When `ReadData` meets an out-of-range count, it stores the file's text in `m_heldAxisCount`. It also sets `m_refusedAxisCount` to `stored` when that exceeds `kMaxAxes`, and to 0 otherwise. So a file with "-5" leaves the numeric field at 0 while the text field is set. The numeric value is also only the clamped int, so a count like "4294967296" is not kept as written. The text field already covers both cases, and `TakeAxisCount` already clears it. Keeping a second field only invites the two to drift apart.

I will drop `m_refusedAxisCount` and let a non-empty `m_heldAxisCount` mean "the file's count was refused". I prefer this to widening the int to carry negatives, because the int would still hold only a clamped number and would still duplicate the text. Every place that reads `m_refusedAxisCount` probably needs to switch to testing `m_heldAxisCount`. That likely includes the calculation's refusal and any message, and each still needs a look. `TakeAxisCount` then clears only the held count and keys. A test should check three things. Files with "-5" and with "4294967296" must both be refused and written back unchanged. After the user enters a count, the crane must be accepted. An in-range count must leave nothing held.